Alerts about incoming messages currently only appear as a tray-icon balloon. When there is no tray icon, or the tray is hidden, the user gets no alert at all. Alerts should go through the desktop's own notification service when one is running, and clicking an alert should open the message view.

The platform bundle TPlatform holds the per-OS services: desktop, autostart, sound, single instance and the termination requests. It has no notification service. So TTrayViews::showBalloon can only call TrayIconMain->showMessage, and it returns false when no icon exists yet. The icon is created only 4 s after a hide, which leaves a gap where nothing is shown. I am giving TPlatform a notifications member, null when there is no desktop, next to the other services. I am passing it to TTrayViews as a nullable pointer that defaults to nullptr, so the other callers keep compiling.

showBalloon now takes a title and a first line. It tries the service first when the service is available. If notify fails or the service is absent, it falls back to the balloon. The clicked signal routes to the same show-and-activate steps that a tray activation uses. The code that builds the platform probably still needs to create this member and hand it to the views.

Tests should pin down three cases: the null service, an unavailable service, and a failed notify that falls back to the balloon.